The event interface's test suite skips three behaviours that matter in the field. Nobody checks that a client connecting when every client slot is taken gets a clear "busy" reply and is turned away. Nobody checks that a terminal reporting a different software revision is refused and that the code-update and brand-update notices go out. Nobody checks that the service loop keeps running until an interface program asks the server to shut down. Please add tests for each, so these paths cannot break unnoticed.

The existing tests for the event interface call the pieces one at a time: the accept path, client records, queueing event lines toward the SME. Three paths have no test. One is the accept path when the client table is full. Another is the handling of a CLIENT line whose revision differs from the server's. The last is the top-level eventif_service loop as a whole. I want each one tested against real loopback sockets, the same way the accept test before them works, and not through mocks.

To test the full-table case I need every slot to look occupied without opening kEventClientCount real sockets. I fill EventClients[i].socket with 100000 + i. No real descriptor will have those numbers, and the test never reads from them. After one loopback connect I retry EventIfAccept for a short while, because the connection may not be pending yet on the first call. I then check three things: the call returns 1, the debug log contains "EventIf: eventif port busy , sending new client away\n", and the client reads exactly "ERROR event interface busy\n". Afterwards I call EventIfReset so the fake descriptors do not outlive the test. The reset probably also stops anything from trying to close those numbers.

For the revision mismatch, I point the code_update_port setting at a UDP port I bind myself. Then I send "CLIENT KV730" with revision "4a1aa00" and brand 3. The client should read "ERROR KV730 client version error\n", and its record should stay kClientUnidentified. The notice socket should receive exactly two datagrams, in order: CODEUPDATE "KV730TS" "5f2bc00", then BRANDUPDATE with the same name and revision and brand 3. Checking the order and the exact text matters, since the terminals parse these strings.

For the service test, eventif_service opens its own listening endpoint, so I close EventCommConnection and set it to nullptr first. Otherwise the fixture's connection would be in the way. The service blocks, so it runs on a std::thread, and the file needs <thread> for that. I keep trying to connect until the service is listening. Then I send "CLIENT AUTOTESTER\nSHUTDOWN\n", wait for ShuttingDown to become non-zero, and join the thread. I also check that the first SME message carries event type 1797, which is what the shutdown should emit.

There are timing hazards. FreePort binds to port 0, reads the assigned number and closes the socket, so another process could take the port before the test binds it again. That is a small race I accept for a loopback test. ReadUntil polls for 10 ms at a time, up to 100 rounds. All the waits are bounded, so a broken path fails the test instead of hanging it. The one exception is service.join(), which would block if shutdown never happened. The waiting loop just before it bounds how long I wait, but not the join itself.

One small fix goes in next to this. The existing comparison of header.datalen against 40 gets wrapped in int{}. datalen is probably a narrow or bit-field member, which EXPECT_EQ cannot bind by reference, or which triggers a sign-compare warning. Converting it to an int value first avoids both without changing what the assertion checks.